The error-handling wrapper that dialogs use to catch exceptions and show them to the user lives on the main sale window. Because of this, cash, payment, search and price dialogs all depend on the main sale form. Error reporting should be a shared facility that any screen can use without that dependency.

Right now TFormPrincipal::guarded runs an action and handles what it throws. A SilentAbort is swallowed quietly. A db::DbError is shown through prompter().showError using its message(). Any other std::exception is shown with its what() text converted from UTF-8. It is a static helper, so there is nothing about it that belongs to the main form. Still, TFormMovCaixa, TFormFechCX, TFormMenuGeral, TFormPagamento, TFormBusca and TFormConsultaPreco each include pos/sale/formprincipal.h only to call it. That ties the cash and payment modules to the sale UI. I'll move the function into a common header, common/prompt/errorbox.h, as a free guarded. Each caller then includes that header instead of formprincipal.h and calls guarded directly.

This file drops its definition of the function and includes the new header. The declaration in formprincipal.h probably needs removing too, and any remaining TFormPrincipal::guarded calls in this file need checking. The handling has to stay the same: SilentAbort silent, DbError shown by message, other exceptions shown by what(). A test should check each of these three cases.